Saving a game to a path that is a symbolic link, or where a FIFO sits, goes wrong. A save through a link should update the file the link points to. It should leave the link in place and keep that file's permission bits: a player who made a save private should not find it readable by others afterwards. A FIFO or other non-regular file at the save path should make the save fail cleanly, without hanging and without being replaced. All other failure cases must still return false, keep the previous save intact and leave no temporary file behind.

The save path probably writes into a temporary file in the same folder and renames it over the destination. The existing test points that way: it checks that no temporary is left after a write that fails part of the way through. A rename over a symbolic link replaces the link itself. The real file keeps the old save, and the link becomes an ordinary file. The temporary is also created with the default mode, so a target set to owner read and write only loses that restriction. A FIFO at the path would probably be renamed over in the same way, or block if anything ever opened it for writing.

My plan is to resolve the destination first. If it is a link, I follow it, reading a relative target such as "real.bch" against the link's own folder, and make the temporary beside the resolved file so the rename stays within one file system. Then I stat that file. If it exists and is not a regular file, the save returns false and touches nothing. If it is regular, its permission bits are copied onto the temporary before the rename, so the mode survives whatever the umask is. I would rather not write in place through the link, although opening the path directly would follow it for free. That would give up the all-or-nothing replacement that keeps "the previous save" intact when the file size limit cuts a write short.

Several edge cases need care. A dangling link should probably save to its target's location as a new file, or at worst fail, and never replace the link. A folder in the way must still fail and remain a folder. A link whose target is a FIFO must fail just as a bare FIFO does. The empty-history case that writes no file is unaffected.

For tests, I add a FIFO beside the existing folder case and loop over the three local failure paths. I check afterwards that the folder and the FIFO are both still there. Because the FIFO now stays in the scratch folder, the "no temporary left" count rises from 2 to 3. A second test creates "real.bch" with owner read and write only, links "link.bch" to it, and saves through the link. It checks that the link is still a link, that the real file holds SavedGameText of the history, that the permissions are unchanged and that exactly two files remain. The tests need the filesystem namespace alias, and sys/stat.h for mkfifo.